The main window's user-facing strings are hard-coded in English, so the program can't be translated. Affected are the Show/Hide Icon Tool caption and the spoken confirmations after inserting an icon or a symbol. Every string a user sees or hears should go through Qt's translation system, so that a translated build shows and announces text in the user's language.

In TMainScreen, SetIconToolCaption sets the button text to a literal "Hide Icon Tool" or "Show Icon Tool" depending on whether FloatingPalette is visible. InsertIconPicture and SigilboxButtonClick build their announcements by concatenating a literal prefix ("Icon inserted: ", "Symbol inserted: ") with the icon or symbol name. None of these strings passes through tr(), so lupdate never extracts them. Other parts of TMainScreen are being moved to tr() and QT_TRANSLATE_NOOP, and these three spots have to follow or they stay English.

For the captions, I wrap each literal in tr(). They have to match the QT_TR_NOOP strings the toolbar code uses to size the button, or the width calculation and the translation won't line up. For the announcements, I switch from concatenation to tr("... %1").arg(name). A translator then owns the whole sentence and can move the name for word order, including in right-to-left languages, where the name may not belong at the end. The icon and symbol names stay untranslated here, and whether they should be translated needs a separate look.

A test should load a translator and check three things: the button caption follows the palette state in the translated text, and each announcement carries the name substituted into the translated sentence.